Callers that need every stored list, for example to build a class progress view or to print several lists, can only call listAt() once per list. Each of those calls searches the store again for where the list starts. We want a way to get all lists in store order in a single pass.

Today listAt(position) calls nameLineOf(position) to find the list's name line. It returns an empty StoredList when that is negative. Otherwise it builds the list from the name line up to blockEnd(nameLine), reserving (end - nameLine) / 2 pairs. A caller that wants every list has to loop over positions, and each call locates its start again. nameLines() already returns every name line in one scan, so the better route is to walk those lines and build each list directly.

I'll split the building part of listAt into a private listFrom(nameLine). listAt then becomes the negative check plus a call to it, and the new public lists() reserves space for the name lines and appends listFrom for each. The header needs both declarations, with lists() documented as returning the lists in store order. A test should check three things: that lists() matches listAt(i) for each position, that the order is the same, and that an empty store gives an empty list.